In the settings UI's test harness, combo boxes can only be found by their internal id, not by the text they display. A test can't click the combo showing a given screen or device. The screen picker on the recording tab also repeats the probing code by hand instead of sharing it. Combos should be findable by their visible preview as well as their id, and every tab should get this behaviour in the same way.

Right now probed_combo sits inside the anonymous namespace, so only this file can use it. It records one ProbedItem under the id, with the frame rectangle from the cursor position, width wide and GetFrameHeight tall. The recording tab card does its own copy of BeginCombo plus a probe push for "ecran", so the two can drift apart. The probe only knows combos by id, while tests mostly click by the visible text, the way selectables are found. I'll move probed_combo out of the anonymous namespace and declare it in the shared header, so recording_tab_card can call it instead of the inline copy. Inside, I compute the rectangle once and push two entries with the same bounds, one under the id and one under preview. Giving the probe a kind of alias lookup would be more general, but two entries need nothing beyond the existing ProbedItem.

One edge case is an empty preview, such as the recording tab when screen_index is out of range. That would add an entry with an empty label, which is probably harmless but worth a look. A preview that matches some other label on screen could also make a lookup ambiguous. A test should click a combo by its preview, then pick an option from the list that opens. That depends on the test page's click running a frame afterwards so the popup is in place.